When a `[` in inline text is closed by a `]` that makes no link, the bracket and the text around it stay behind as several separate text nodes. Input full of such brackets therefore keeps growing the node array, even though the output is just plain text. I want brackets that make nothing to cost no extra nodes, with the rendered HTML unchanged. That covers emphasis, links, autolinks, bare addresses and code spans around or inside them. Memory use should track the output, not the number of stray brackets.

Today `handleCloseBracket`, on the no-link path, pops the bracket, calls `removeDelimiter(di)` and appends `"]"` with `FNodes.addText`. The opening `[` node, the text nodes after it and the new `]` node all stay as separate entries, though nothing will ever turn them into elements again. Each failed bracket leaves at least two nodes where one would do. I want to join them back into one text node right there.

Joining is only allowed when nothing still points into those nodes. The stack must hold no entry above the bracket: if `FStack.size()` is still above `di`, something opened inside the bracket, such as the `*` in "[a *b] c*", and is still waiting. Nodes at or below the current top's node, and the last bare link's node in `FBareLinks`, are still referenced, so I pass the highest of those as a floor and fold only above it. In `TCMTextNodes` I add `foldTail(ANode, AInUseUpTo)`. It gives up unless these all hold: there are at most `kMaxFold` (4) nodes from `ANode` to the end, all of them text, chained in index order, their texts contiguous, and the last one is `FTail` ending at the end of `FText`. So a soft line break or any element inside the bracket simply stops the fold.

When the checks pass, I merge into `ANode`, or into the node before it if that is plain text directly in front and above the floor. I set its length to reach the buffer end, truncate the array, and reopen the tail (`FTailOpen = true`) so later text extends the same node. Capping the look at four nodes keeps the cost per bracket constant. That is why I fold on the spot rather than running a compaction pass over the whole array. Tests should pin identical HTML for brackets inside emphasis, emphasis opened or crossing inside brackets, autolinks and bare addresses inside, nested brackets, brackets over a line break followed by code, and a real link after many failed ones.